There is no way to check whether the products or messages on a scale match the table without overwriting it. A compare is wanted that reads everything back, leaves the table untouched, and reports the differences, including from the command line, so operators can verify a scale before or after sending.

Today the PLU read loop, readLoop, is private to the products file. It fills the table's last row record by record, skips records the scale lacks, and always ends with "Данные приняты." The messages file has its own private readLoop. A compare operation needs the same loop, with the same retry of lost answers and the same Stop handling, but reading into its own table. So I expose it in this header as productsteps::readRecords rather than copying it, and messagesteps::readRecords does the same for messages. I'm adding a sayReceived flag because a compare should probably say something about the comparison, not "data received".

readNumbers keeps passing true, so ordinary reads are unchanged. A test should check that with sayReceived false, neither a completed read nor a Stopped one says "Данные приняты." A Stopped read should still keep the rows it read and still return interrupted.